Two test helpers each build Vantrel's CSV export by hand. Each loops over the log column names and row texts, and they differ only in the line ending ("\r\n" in one, "\n" in the other). Keeping two copies of that loop in step is fragile. I want one shared way to turn raw service records into that CSV. The save-vehicle stress loop in the fault preparation program should also replace the vehicle file the way a real vehicle save does.

Right now csvOf writes a header row from logColumnNames(). Then, for each n from first to first + count - 1, it decodes entry(n) with decodeService and joins logRowTexts with commas, ending every line with "\r\n". The import test's importEntries does the same over a byte array, stepping ServiceRecordLength bytes at a time with "\n" endings. I'll move that into one test-support helper that takes the concatenated records and the line ending. csvOf then just appends entry(n) for each n and hands the bytes over. The include of the interchange LogColumns header then belongs in the helper rather than here. I'm keeping the line ending as a parameter, not fixing it to one value, because both endings are used on purpose and the importer presumably has to accept both. A check that the helper's output matches what the old loops produced would pin this down: the header, field order, a separator only between fields, and the ending on the last line, including when count is zero.

The "save-vehicle" branch of prepare currently alternates vehicleA and vehicleB through files::replaceFile. I'm switching it to files::replaceFileStart. I still need to confirm that this is the call the vehicle save path uses. It probably keeps whatever follows the record, like the keepTail path in replaceWith. The point is that the fault runs exercise the same write route as the app, including the shared scratch-commit step now used by both rewrite paths.